Today a campaign of slices leaves no record beside the picture. After a restart the Slicer's history of exported and merged slices is gone, and nothing shows which parts of the picture have been covered. There is also no way to export many slices up front without locking each square, and no way to bring a batch of returned slices back in without answering prompts. I want each picture to keep a lasting record of what was exported and merged, shown again when the picture is reopened, and a way to export and re-merge slices in bulk.

ExportAndLock cuts the square, enlarges it by the zoom factor, writes the numbered slice (and the shadow when asked), sets m_locked, measures reference colours for the merge, may put the picture on the clipboard, and logs that it is waiting for a drop. Nothing of this is remembered once the picture is closed. I plan to keep a CCampaignLedger member in the document, opened in AdoptMainImage from the picture's path and closed in NewDocument. Export notes the square with the slice's file name, and CommitMergeStep notes the merge together with m_slicePath. A private LedgerSquare gives the square as it is now, so both places record it the same way. When the ledger is read, a new host hook, LedgerOpened, receives the history, oldest first, with merged entries marked. The console host just prints it.

For grid export I won't copy ExportAndLock. Its body moves into ExportSquare(bool lock), and ExportSlice calls it with false. That path writes the same files but leaves m_locked alone, skips the clipboard, the lock message and the colour measurement, which only matters for a pending locked merge. The counter still advances. MergeReturnedPicture takes an already-read picture, scales it back by the zoom and merges it the way ImportFile does, but without asking. It returns empty on success, otherwise the reason, with the document untouched. Tests should check that ExportSlice leaves the document unlocked and records the file name, that a merge records the square, and that a refused merge leaves the image unchanged.